Dialogs open at fixed hard-coded sizes, such as 1200×720 or 1000×680. On a small or low-resolution screen they can come out bigger than the display, so title bars or buttons end up off-screen. The operator list dialog and the other dialogs should open at their usual size but never larger than the screen they appear on.

Today the Tcaozuoyuan_list constructor calls resize(640, 480) without conditions. The other dialogs do the same, at sizes up to 1200×720. Nothing checks the available geometry of the screen, so on a small laptop display or a scaled desktop the window can extend past the edges. I want one shared helper, fitToScreen, in gui/widgets/screen_fit.h. It takes the dialog and the preferred size, and it should clamp that size to the available area of the screen the dialog is on. I'd rather do that than scatter min() calls through every constructor. Each call site simply swaps resize for the helper and adds the include. That also covers the Tshujv_guanli case, where the height comes from sizeHint().

Some dialogs maximize right after sizing, and the helper must not disturb that. The size it sets is probably what the window returns to when restored, so it should clamp too. A parent may not be on a screen yet during construction, so the helper probably needs a fallback to the primary screen. A test should pin two things. When the screen is large, the dialog gets exactly the requested size. When the screen is smaller, neither dimension goes beyond the available geometry.